Today, when a vehicle is focused (from a search or elsewhere) and its row is hidden by the list filters, the row is un-hidden so it can be selected, which quietly overrides the user's filters. The wanted behaviour is that the filters stay as set. The vehicle still becomes the focused one for the map and the other consumers of the focus, even though the list then shows no current row. Picking an entry from the quick-search drop-down should also stop jumping straight to a vehicle: it should only fill in the text, and the search should run on "查询" or Enter.

At present focusRow calls listModel_->setHidden(storeRow, false) whenever the row has no model row, so the filter is broken to make the row selectable. focusedRow reads only list_->currentIndex(), so a hidden row could never count as focused. The view cannot hold a current index for a row it does not contain. So I keep the focus by terminal id in a new hiddenFocus_ and clear the selection under syncing_, so currentRowChanged does not fire gpslistviewChange a second time. focusRow then calls gpslistviewChange itself, unless syncing_ is set. focusedRow falls back to store_->RowOfTerminal(hiddenFocus_). Keeping the terminal id rather than a store row probably survives store reordering. When the view gets a valid current row again, the currentRowChanged handler clears hiddenFocus_.

The activated handler that called focusEntry goes away, and focusEntry with it, so a drop-down pick only sets the text. I also declare setHiddenKeepingFocus, so that re-filtering does not drop the focus whether the focused row ends up shown or hidden. Its body still needs writing against the filter code. Tests should cover three things: focusing a filtered-out row keeps it hidden and focusedRow still returns it; clicking a visible row clears the hidden focus; and a drop-down pick alone does not move the focus.